Today a remembered password is stored in the user config file next to the login check boxes. It should live in the desktop's secret store instead, with the file's password field left empty. Files written by older versions still hold a password, and they need to be cleared out.

Right now the header says the per-user part of UserConfig.xml keeps the stored form of a remembered password along with the login check boxes. The only protection is that the file is readable by its owner alone and is replaced as a whole on every save. I want the password itself to move into the desktop's secret store. The file keeps the length and the ticks, and its "password" attribute goes empty. Old files still carry a value there, so the settings manager needs two things. The first is a way to list the accounts whose "password" is non-empty, so the caller can carry those values over. The second is a way to blank one account's attribute afterwards.

When an old password cannot be moved, keeping the remember and auto-login ticks would leave them pointing at nothing, so clearing takes a `stillRemembered` flag that drops both ticks when it is false. Clearing reloads the file before editing and fails if the user is missing. I still need to check that the caller migrates at startup and that the owner-only write mode stays the same. Tests should check that only non-empty passwords are listed, and that after clearing the attribute is empty and the ticks are kept or dropped according to the flag.